When the KM writer turns a metadata node's name into a key, a name that is already a valid key should pass through unchanged. Today a name that begins with "&", such as "&amp" or a lone "&", is rewritten even though "&" is allowed as the first character of a key. Keys should be left alone when they are already valid and repaired minimally when they are not. Otherwise metadata doesn't read back under the name it was written with. Both character sets need test coverage at their edges, including digits, punctuation and non-ASCII bytes.

Right now keyOf walks the name and keeps each character only if isKeyChar accepts it, otherwise writing "_". Afterwards it prepends "_" when the result is empty or doesn't begin with something isKeyStart accepts. The check is the same for every position. A key may start with "&" but may not carry it further on, so isKeyChar probably rejects "&". That means a leading "&" becomes "_" before the start check ever runs, and "&amp" comes out as "_amp". The rule for continuing characters is being applied to the first character.

The fix is to let the first character pass if either isKeyStart or isKeyChar accepts it, and to keep only isKeyChar for the rest. Adding "&" to isKeyChar would be wrong, because "a&b" must still become "a_b" and "&&" must become "&_". The first character also has to stay acceptable when it is only a continuing character, such as a digit, ".", "-", ":" or "\\". The existing prefix step then turns "9lives" into "_9lives" and "-x" into "_-x", so nothing is lost. Characters neither set accepts, like "@", "[", "`" or "{", still become "_", and that "_" is a valid start, so "@A" gives "_A" with no extra prefix. An empty name still gets a single "_".

The test should round-trip each name. It writes an image whose KM metadata holds one child with that name and value "v", reads it back through KmExtractor, and checks the child's name and value. The cases should cover the edges of both sets: "&", "_", "A" and "z" as starts; a key using every continuing class; doubled "&"; leading digits and leading punctuation; the characters just outside the letter ranges; space, "/" and ";"; and multibyte UTF-8, where each byte becomes "_".